The YouPorn parser pulls the title and video address out of the fetched page inside ParseYouPorn, where they are written straight into the downloader. That page reading cannot be checked on a saved page without a network fetch. It should be testable on its own and should follow the same shape as the other site parsers being reworked alongside it.

Today ParseYouPorn builds the watch URL, calls FetchPage, and then works on m_page. It takes the title from a 240-character window, sets m_fileName and calls MakeFileName. It then reads the single-quoted value after the 'file' marker using offsets 6 and 11, and only then sets m_videoUrl and m_found. The reading and the writes to CDownloader are tangled together, so a test of the extraction has to run the whole fetch. MetaCafe, YouTube and PornoTube are getting a pure function that returns a PageCut, applied through a shared TakePageCut, so I'm giving YouPorn its own CutYouPornPage that takes only the page string.

The order of early exits has to stay the same. With no title, nothing is written. With a title but no file, the name is still set and MakeFileName still runs, but m_found stays false. TakePageCut checks name first and videoUrl second, which matches that. A test should feed CutYouPornPage a page with a title and no 'file' marker and expect a name with no videoUrl. A second test should give it a page with a title and addVariable('file', '...') and expect both fields.